Each page generator decides what to emit for a field by switching on its widget kind. That switch is repeated in the list cell, display value, add widget, modify widget and client-check code. Adding or changing a widget kind means finding and editing every one of these switches, and it is easy to miss one. Each widget kind's behaviour per page should be defined in one place and looked up from there, without changing the generated output.

Right now `listCell` switches on `field.widget`. A DropDown with a resolvable linked table and column gets `kLinkedCell`. RichText gets `kRichTextCell`. Every other kind, and a DropDown whose link is broken, falls through to `kPlainCell` with the field name and `valueKind`. `displayPageValue`, `addPageWidget`, `modifyPageWidget` and `appendClientCheck` each repeat the same kind of switch. I want a per-widget-kind description, a renderer that `widgetRenderer(field.widget)` returns, which carries the function for each page along with a check category (`WidgetCheck::Choice`, `None`, `ByDataType`). Callers would then look up behaviour instead of switching on it.

For this file I split `listCell` into free functions `plain`, `richText` and `linked` inside a `list_cell` namespace, so the renderer table can point at them. They all take the same (snapshot, field) signature, even where the snapshot is unused. The broken-link fallback is the edge case. `linked` must keep returning the plain cell, which it does by calling `plain`, and it must still not report anything, because the form pages already report the broken link. TextBox, DateBox and Other should map to `plain`. I considered keeping the switches and centralising only the enum, but that would leave the pages scattered.

The renderer table still needs to be written so that every kind is covered. Tests should compare list cells for every widget kind against the current output, including a DropDown with a dangling link.